When saving clean-up rules with "save as", the questions about replacing a file are muddled. The rules are always written to a ".bcf" file, whatever name is typed. If the typed name exists, for example "kept.txt", the file dialog can ask about that file, which is never written, and then the program may ask again about "kept.bcf". Typing "kept.bcf" itself can bring two questions about the same file. "Save as" should ask exactly once, naming the ".bcf" file it will write. Answering No leaves that file untouched and the rules unsaved; Yes saves them.

At present "save as" opens a file dialog and takes whatever name comes back. It then works out the rule file to write, which always has the ".bcf" extension. If that file exists, it asks "File exists:\r\n<path>\r\nReplace?". On No it writes nothing, and the window title keeps "NOT SAVED". The current test covers only one path through this: "kept.txt" typed while "kept.bcf" exists, answered No. It checks that the modal queue is drained, the title says NOT SAVED, and "kept.bcf" still holds an empty table.

That test does not cover what the file dialog does on its own. In a save dialog Qt by default confirms overwriting the name typed in the box. When "kept.txt" exists on disk, that question is about a file we never touch. When "kept.bcf" is typed, the dialog asks and then our own check asks again. Either way the user sees a question about the wrong file, or two questions about one file. The likely cause is that overwrite confirmation is still left to the dialog. The fix I have in mind is to switch the dialog's own confirmation off and rely only on our check against the resolved ".bcf" path. That keeps a single question, with wording we control, about the file actually written. The opposite fix, keeping the dialog's question and dropping ours, does not work: the dialog only knows the typed name, and for "kept" or "kept.txt" it would ask about the wrong file or not ask at all.

The cases I care about are "kept.txt", "kept" and "kept.bcf", each answered No, and then "kept.txt" answered Yes. For the names that differ from the target, an empty rule table should already sit at the typed path. That way the dialog has a reason to ask, and we can check afterwards that the file is still empty and was never written. For each case I give the table a visible row, so that saving is detectable. "kept.bcf" should hold rows only after Yes, and the title should drop "NOT SAVED" only after Yes. At the end the title should end with ": kept.bcf".

Catching a question raised by the dialog needs care. It would come up inside the dialog's accept, as a nested modal, so the usual modal-answer queue would not see it in order. So, before invoking accept, I schedule a zero-delay timer on the dialog. If the active modal widget is a QMessageBox, the timer records its text and clicks Yes, so the test moves on rather than hanging. The assertion is then that the recorded text is empty. Our own question is answered through the normal queue, and its text must equal "File exists:\r\n" + target + "\r\nReplace?" exactly, which also pins that it names the ".bcf" path.

Each iteration rewrites "kept.bcf" as empty and removes the typed file afterwards, so cases do not leak into each other. A SCOPED_TRACE with the typed name and the answer makes a failure show which case broke. The test needs QTimer for the singleShot. The test's name should change too, since it now claims more than "asks before replacing".

On the production side, the dialog's overwrite confirmation should probably be disabled wherever this save path builds its file dialog. Other save-as paths that add an extension the same way probably need the same look, though I will check each before changing it. The existing replace question and its wording should stay as they are, because the test pins that text.